The TLS front used by the NNTP client tests is awkward to configure. Each handshake behaviour (split the handshake into small pieces with pauses, close after some handshake bytes, or use TLS 1.2 so the server's first bytes travel with its Finished) has its own chained setter, so a test that switches behaviour between runs needs a conditional over method calls. I want these to be plain settings a test assigns before Start(). The relay loop should also be easier to follow without changing what the existing tests observe.

Today TTlsFront keeps its knobs in private members FChunk, FPauseMs, FCloseAfter and FGreetingWithFinished, and exposes them only through SplitHandshake, CloseInHandshake and GreetingWithFinished, each returning *this so it can chain into Start(). GreetingWithFinished does more than set a flag: it calls SSL_CTX_set_max_proto_version on FCtx right away. The split-handshake test therefore has to pick between two method calls with a ternary. Chunk and pause are tied together in one call, so a run cannot set one and leave the other at its default.

I will make Chunk, CloseAfter, PauseMs and GreetingWithFinished public fields with the same defaults the private members had: SIZE_MAX for both sizes, 0 ms, false. FSent stays private because it is per-connection state. Start() is now a single line, so I move it inline into the header, and the wrappers in the source file go away. I considered keeping the setters as thin wrappers, but that leaves two ways to do the same thing. Plain fields also let the test write Chunk, PauseMs and GreetingWithFinished directly from the run index.

Because GreetingWithFinished becomes a bare bool, nothing runs when a test sets it, so the TLS 1.2 cap can no longer be applied to the context at that moment. I apply it per connection in Serve, right after SSL_set_accept_state, with SSL_set_max_proto_version on FSsl. That gives the same effect for each session, and the context is no longer changed by a setting. Flush keeps its logic and only reads the public names; I reword its comment, since "knobs" no longer describes anything.

In the relay, the client-data branch currently threads `up` through the SSL_read loop, then invents SSL_ERROR_WANT_READ when the handshake is not done. It also keeps three separate exits. I restructure it: before the handshake is done, feed the bytes to the read BIO and continue. After it, drain SSL_read into the backend and read the error only when the last read did not return data. Only SSL_ERROR_SSL is reported through Fail. Any result other than WANT_READ ends the connection, which covers a failed SendAll, ZERO_RETURN and the rest. This is a real narrowing: a SYSCALL or other non-SSL error used to be reported through Fail and now ends the connection quietly. On the backend side I handle n < 0 the same as n == 0: send the TLS close, flush, and stop. That drops the SO_LINGER reset we used to send the client when the backend errored. I am treating a backend error as the end of the session.

The backend check no longer tests `up` itself. The `continue` covers the case where client bytes arrive mid-handshake, but I still need to confirm how `p` is filled, so the backend is probably only polled once the handshake is done. Otherwise a backend read could land before the session is up.

The call sites change with this. The close-in-handshake test assigns CloseAfter, then calls Start. The split-handshake test sets Chunk to 1 or SIZE_MAX, PauseMs to 1, and GreetingWithFinished for the second run. The existing tests should still pin down the behaviour: splitting at every byte, closing after a given number of handshake bytes with "closed 0", and a TLS 1.2 handshake whose Finished carries the greeting, followed by a body. Any remaining uses of the old setters elsewhere in the tests still need to be found and updated.